The screen rectangles computed for omni lights are much larger than the lights actually cover. The rectangle currently comes from the sphere's bounding cube, and for a light close to the camera that leaves a large area of pixels shaded for nothing. This matters more now that lights are grouped by the screen area they share. I want a tighter rectangle that bounds the sphere's real outline under a perspective projection. Where no meaningful rectangle exists, such as a sphere reaching the eye's plane or a non-perspective projection, the caller should be told so and its rectangle left unchanged.

Today ComputeSphereRect takes a centre, a radius and the combined view-projection and produces the rectangle of the sphere's cube on an 800 by 600 style screen. It is probably built from the projected cube corners. Under perspective, a cube's near corners project much further out than the sphere itself does. Twice its radius from the eye, the cube's rectangle can be more than double the area the sphere actually covers. Every light pass and every batch that shares a quad pays for those extra pixels.

The sphere's true outline in x is bounded by the two planes that pass through the eye, contain the y axis and touch the sphere. The same holds in y. In view space these are tangent lines to a circle at (a, z), and their slopes have a closed form. Given the slopes, a standard perspective matrix maps x/z = m to NDC as (m·p00 + p20)/p23. This is why the new function needs the view and projection matrices separately, not the product. It only accepts a projection whose off-diagonal entries have the usual perspective shape with p23 > 0, and it returns false for anything else, including an ortho projection. Reconstructing tangents from viewProj alone would be messier and less exact, so I'm keeping ComputeSphereRect as the fallback.

There are some edge cases. The tangent formula needs z > r. A sphere that reaches the eye plane has no bounded outline, so I refuse with a small margin (c.z > r·1.0001) and also reject a negative or NaN radius. In every refusal the output rect must stay untouched so the caller can fall back to the cube rectangle. The result is padded by one pixel on every side after floor/ceil, then clamped to the screen, so a sphere partly off-screen still gives a valid rectangle. Computing in doubles keeps the square root stable when z is only slightly larger than r.

The test has to check several properties. For a rotated and translated view and a spread of spheres (distant, off-centre, large, near, and one far to the side), I sample about 2000 points on each sphere, project them with ProjectVector, and require every visible point to fall inside the outline rectangle. Points that project to the off-screen sentinel are skipped. The outline must also lie within the cube rectangle, allowing a pixel or two of slack for the different rounding. For the sphere at z = 4 with radius 2, the outline's area must be under half the cube's. Finally, the test checks that a sphere of radius 3.5 at depth 3 and an ortho projection both return false, and that the rect's left and height keep their old values.

The deferred lighting code that builds light rectangles should probably switch to this call and fall back to the cube rectangle when it returns false. Its header needs the declaration. I still need to look at how the batching code there consumes rectangles.